The code that reads the print server's answers is tangled into the code that talks to the server. When a job is created or looked up, the job id, state and reasons are picked out of the IPP response inline. That makes the reading impossible to test without a live print server. It also ties it to one place, while the queue checks need the same kind of reading. I want this reading to be testable on its own, from a canned response. Every job and queue operation must keep behaving exactly as it does today.

Today CreateJob finds the "job-id" integer in the response and uses 0 when it is missing; a non-positive id turns into the "the print server made no job and gave no reason" failure. LookUpJob reads the "job-state" enum and falls back to IPP_JSTATE_PENDING when it is absent. It then joins the "job-state-reasons" keywords with ", ", skipping "none". The JobState struct that holds this is declared locally in this file. The queue file does the same kind of reading for printer groups, and we are moving toward looking up ports and queues side by side. I want all of this reading in one place as pure functions of a response.

So I am pulling the reading into a small IPP-answers unit. ReadJobIdAnswer returns the id and ReadJobAnswer returns a filled JobState. That means JobState has to move out of this file into that unit's header, since LookUpJob's signature and the reader both need it. LookUpJob then assigns the whole struct rather than clearing and appending to reasons. That is equivalent, because the old code cleared reasons first. The exchange, the status checks and the failure message in CreateJob stay as they are. Only the parsing moves, so the network path is unchanged. I considered just moving the loops into helper statics here. But a separate unit is what lets a test build an ipp_t by hand and check the result, and lets the queue side share it.

A test should pin down several cases. A missing job-id gives 0. A missing job-state gives pending. "none" is dropped from the reasons, and several reasons come out joined with ", " in order. A reasons attribute with only "none" gives an empty string. How the readers treat a null string from ippGetString probably also needs a look while I am moving them.